When one side of a folder comparison is an FTP server that lists in the "ls -l" form, older files come with only a day and newer ones with a minute but no seconds. Files that are otherwise the same then count as different. The comparison should ignore the part of the time the listing left out and still use the part it gave. This applies whichever side the server is on, and with or without content comparison.

When listServerFolder reads an entry with a valid time, it converts that time to UTC and stores it in item.Time. It drops entry.timeSpan, so the item carries no record of how precise the time is. A day-only or minute-only time then looks exact and is compared second by second against the full local time. I want to copy entry.timeSpan into item.TimeSpan whenever the time is valid. The time1900 fallback gets no span. I still need to check that the code that compares times reads TimeSpan and treats two times as equal when they fall within the span. While I'm here, I'm rewriting holdsStandIn as a scan over each "_" instead of a static QRegularExpression. It must still match exactly an underscore, one or more digits, and an underscore.

The test should run an FTP server with MLST off and with local times. It needs an old file and a recent file whose times differ only in parts the listing leaves out, and these must compare equal. It also needs a file that is a day off, which must still count. The expected output is exactly one different file, for the server on either side and with and without /cc.